Reading molecules from Python means building an empty molecule object first and passing it to the reader on every step. That costs a Python constructor call per record and even at end of input. The reader should instead hand back a freshly read molecule, or None when the input is exhausted.

Today the reader handle reads molecules only through `ReaderNext`, which takes a caller-supplied molecule and fills it through `source->next`. A read loop therefore pays for a `quorvel.kxchem.KxMolBase()` construction in Python on every iteration, and one more for the attempt that hits the end of input. I want a second entry point that takes only the handle and returns the molecule or None. It allocates a graph molecule through the factory under a `unique_ptr` and wraps it only after `next` succeeds. A null source also returns None.

Wrapping has to give the same object the class's constructor would produce, but without running Python code. The `Shadow` helper in the wrapping layer already does this, so I am pulling its core out as a public `NewProxy(klass, wrapper)`. I am also making it call the heap type's `tp_new` slot directly instead of going through `PyObject_CallMethod("__new__")`.

The new `NewMoleculeObject` has to delete the molecule when the sibling `KxMolBase` class is missing. Once the pointer wrapper owns the molecule, `NewProxy`'s decref of the wrapper frees it on failure. The function also needs registering as `_ReaderHandle_read` with METH_O.

Tests should cover several things. Reading to the end should give molecules and then None. A record read this way should match what `next` fills into a molecule. The returned object should be a real `KxMolBase` instance that owns its molecule.